The inventory booking class cannot yet net the per-branch inventory count lines against each other, and it cannot write the resulting INVL records out. Both steps are needed before the booking action can be built. Where lines get numbered, numbering must be optional.

The class already works out quantity fields, for example through BestandRueckOderVorRechnen, which rolls stock back or forward between the count date and the evaluation date. But nothing yet takes a list of INVL lines, nets them per branch, and persists them. The booking action, actBuchenExecute, is marked as built by later work and will need both steps. I plan to keep the pure netting logic as free functions in a separate aufrechnen header, which I include here, so it can be tested without the database or GUI. The class itself only gets two thin members. FilialenAufrechnen_INVL takes the selected branch and a mutable TinvlListe. INVLSaetzeWegschreiben takes a const list and a Nummerieren flag.

Edge cases to check: how SelFil is treated when it means "all branches" (I still need to look at how other code passes it), and an empty list. The aufrechnen header, the member definitions and any build file entries have to be added as well. Tests should pin down the free functions: netted quantities per branch, lines that cancel to zero, and that nothing changes on lines whose branch is not selected. A separate test should check that numbering happens only when Nummerieren is true.